The team-ranking printing code does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on a new line. One-statement guard clauses take two lines, and trivial one-line functions are spread over four. The starter list, error list and team-scoring sources are being brought into the same layout at the same time. This file should match them, so that the printing code reads uniformly and later diffs are not full of whitespace noise. Behaviour must not change at all: same output, same pages, same CSV lines.

This file holds the team ranking print. It has teamPageHead, driverText, printTeamRow and printClosing in an unnamed part. The teams namespace holds printTeamRanking, printTeamList, teamFileQuestion and teamFileLines. Every function opens its brace on its own line. The page-full check inside the printTeamRanking loop is split over two lines. teamFileQuestion and teamFileLines each take four lines just to return one expression. None of that is wrong, but it no longer matches the layout the sibling list printers are being given.

The need is purely stylistic. The same pass applies to druckeStarterliste, druckeFehlerliste and the team-scoring helpers. They get attached braces, single-statement ifs and loops joined onto one line, and long calls re-wrapped to a wider column limit. I'm changing only whitespace and brace placement here, never tokens, so the output cannot move. Leaving this file in the old style would make it the odd one out right where a reader compares the list printers side by side.

I could hand-edit only the spots that look worst. That would leave the file half converted and invite drift. The consistent choice is to apply the whole rule set. Attach opening braces of function definitions. Collapse the one-line guard into "if (pageFull(rowsPerPageLimit)) breakPage(printer, teamPageHead);". Write the two trivial accessors as single-line definitions, since they fit within the line length. Longer bodies like printTeamRow and printClosing keep their multi-line form and only gain the attached brace. Lambdas such as head in teamPageHead are already on one line and stay as they are. The break-unless-room check right after the page-full guard is already a single line.

The edge cases are about not altering semantics by accident. Joining the if onto one line must keep breakPage as the only statement it controls. breakPageUnlessRoom and printTeamRow stay outside it, as they are now. The string concatenations in fileQuestion and the column arguments in printTeamRow must stay byte-for-byte the same, including the German umlauts in the UTF-8 literal. Nothing else in the project depends on layout, so no callers need touching. The other list sources are being reformatted in the same pass and probably deserve the same quick check.

A formatting change needs no new test. What should hold is that the compiled output is unchanged. Printing a team ranking should give the same page breaks, and the page-full and room checks should fire at the same rows. teamFileLines should still return the same CSV lines for a given query. If there is a formatter config, running it again over this file should be a no-op, which confirms the style is applied fully.